When a database is opened and its members are vouched for under the lock, taking the database's identity reads the stamp and the members' print a second time. That second read is redundant, and it could disagree with what the opening just checked. The identity should rest on the very stamp the opening already vouched for, read once under the lock it still holds.

Right now DatabaseIdentity::of(dtaPath) reads the stamp with readStampOrNone. If a stamp exists, it takes stampPrintOf the members and drops the stamp when it does not describe them. Then it looks up each identity member's file. OpenedDatabase is about to gain a vouching step, and vouchFor returns a Vouching that already carries the stamp and says whether the stamp speaks for the members. Reading both again in takeIdentity wastes work and risks a second, different answer. So I am adding an overload of(dtaPath, const dbfiles::Vouching &) to the header. It keeps the stamp only when vouched.by is Vouch::Stamp and otherwise uses an empty StampFile. The plain of(dtaPath) becomes vouchFor followed by that overload.

The member-file part moves into a private withStamp(dtaPath, StampFile), so both overloads share it. The header needs members_vouched.h for the dbfiles types. A test should pin down a few cases. A Stamp vouching keeps the stamp in the identity. A MembersMissing vouching yields no stamp. An empty path is refused in both overloads.